Several test files each carry their own small helper for running an external reading tool such as pdftotext, pdfinfo, pdffonts, pdftoppm, odt2txt or unzip and capturing what it prints. Some of these helpers are local functions and some are inline QProcess blocks, and they disagree on the details. Some check that the process finished and some do not, and some return bytes while others return text. The tests should share one way of asking "what does this tool print", so that they behave the same way when a tool hangs or is missing, and so that fixing that behaviour takes one edit instead of many.

In this exam test, a local `run` starts the program, waits up to 30000 ms, ignores whether the process finished, and returns standard output as UTF-8. `readBack` uses it for odt2txt and pdftotext. The font check uses it for pdffonts. The answer-key test uses it for pdfinfo, to take the page count after "Pages:", and then for pdftoppm, to render that page at 200 dpi. The GUI test already has an `outputOf` that returns "(no answer)" on timeout. Other tests inline a QProcess and QVERIFY that `waitForFinished` succeeded, and the marking-files test has a static `run` that returns a QByteArray. The same idea is written four ways.

I'll move the GUI test's `outputOf` into the shared test-files header, in the `testFiles` namespace next to `writeFile` and `readFile`. That header then includes QProcess, and each test drops its own copy and its QProcess include. The marking-files and figures-report tests need to include TestFiles.h. The marking-files unzip parts become QString instead of QByteArray, which is probably fine for XML. That code needs a look, and so does the pdftotext call there, which loses its `fromUtf8` wrapper. I prefer the timeout marker over a bare empty string because a hung tool then shows up in the failure message. The inline blocks lose their explicit QVERIFY on finishing. That still fails clearly, since the "(no answer)" text will not contain the expected content.

One edge case is the pdftoppm call here, whose output is ignored. Only the image file it writes matters, and a timeout still surfaces when `key.isNull()` fails. The pdfinfo page parse on "(no answer)" yields an empty page number, and that also leads to the null-image check. The existing assertions already pin down the behaviour, so they should pass unchanged with every tool call going through the shared helper. No new test is needed.